The recorder and other code outside the intro reach into the intro's private state: they read the sequencer state directly and end a run by posting Esc to the intro's window. The intro's internals should stay private to it, with outside code asking only whether the scroller is showing.

Today this file pulls in the intro's object header and the shell's shared globals, and so does any code that wants to know where the show is. The recorder's NoteCycle compares sequencerState with ScrollerState itself. It also ends a run with PostMessageA of WM_KEYDOWN/VK_ESCAPE to introWindow. That ties a recording tool to Win32 messages and to the intro's sequencer. I want the intro's state header to be local to the intro, and the hook declarations and screen header to live with the shell. Then only intro code can see sequencerState.

This file already owns the hooks and can see the sequencer, so I am adding a small query here, next to IntroShutdown, that returns whether the state is ScrollerState. NoteCycle keeps its meaning: any frame not showing the scroller marks strips as shown, and the scroller's return after that ends the cycle. I am not adding another exported global. Every include of the moved headers has to follow, including in the tests and the ball and strip files. The recorder's end request goes through the platform's headless end call. Tests should pin down that a full cycle is still detected.